The soak run sends its random keys straight to the app as raw key codes, so it never goes through the key bindings the way a real player's keys do. Enter, Esc and F1 reach screens differently than they do in the game, and the soak no longer tests real play. Its presses, on the main window and on side windows alike, should behave exactly as a player's would.

Right now SoakRun::PressKey calls session_->app.KeyDown(vk), and SideWindowAction calls app.KeyDownOn(side, vk). Both hand the raw code to the screen. The app no longer treats Enter as confirm or Esc as cancel by itself. Those meanings, F1 and F2, and the menu bar now come through key bindings and commands, so the raw calls drive a game no player sees. The headless support is getting a shared PressAsPlayer. It looks the key up in the bindings by the name the platform gives it, maps it to a screen key or a main-window command, and passes unbound keys that are not screen keys through as themselves. I'll call that instead of copying the lookup into the soak.

I'll use PressAsPlayer(app, vk) for the main window and PressAsPlayer(app, vk, false, &side) for side windows. On a side window, bound commands are dropped, because commands belong to the main window. PressAsPlayer also calls app.Collect() after each key, so the soak gets an end of event per key. I still need to check that this does not clash with any collect the soak does itself. A test should pin down that Enter and Esc in a soak reach screens as Space and V.